The JSON line reports r, r², CCC, IIC, the rm² values and Δrm² as the windowed stages computed them. When one of those stages overflows on an intermediate, the values are lost even though their exact formulas are defined. The JSON should carry the exact values, including IIC and Δrm², wherever they are defined, and "error" should still say where the window stops.

Right now Analyse calls ExactStatistics only for TNumbers::WindowAndExact. It then copies r, r2, ccc, iic and the three rm² fields one by one into agreement.exact, which is a TStatValues. Anything else TExactValues holds, such as delta_rm2, is dropped in that copy. Keeping a second struct in step field by field is fragile, so I'd rather make agreement.exact a TExactValues and assign the result directly. Then the header that declares TAgreement needs ExactStatistics.h, and this file's own include of it can go. The window-only path still leaves exact at its default.

The run-values code should then read a.exact and take delta_rm2 as it comes, instead of working it out from the window values. RunFiles should ask for WindowAndExact only when JSON is requested, so other outputs don't pay the cost. Tests should call Analyse with the numbers mode stated explicitly. They should check that iic is now present and within an ulp of its exact value. The bit-equality helper should cover delta_rm2.